The test-support namespace `quorvane::testing` is being renamed to `quorvane::test`. The benchmark that drives the agent against the fake model server still uses the old `testing::` qualification, so it will stop compiling once the rename lands. The benchmark must build and measure exactly as before, with no change in behaviour.

In `BM_BenchAgentFakeServer` the benchmark creates a `testing::FakeModelServer` and reads `server.request_count(testing::Endpoint::kChat)` before and after each `run_agent_group_cd` call to count chat requests. That unqualified `testing::` probably resolves only because the enclosing code is in (or uses) `quorvane`, so it finds `quorvane::testing`. Once `fake_model_server.h` and the other tests move into `quorvane::test`, the name is gone. I'd also guess the rename is meant to avoid confusion with the global `::testing` namespace that gtest provides.

I'm going to write the full `quorvane::test::` qualification everywhere. A shorter `test::` would depend on the benchmark's own namespace and could pick up some other `test` namespace. A namespace alias or a using-directive would only hide the rename. The pause/resume timing, the reply feeding and the solved check all stay as they are. I still need to grep for any other `testing::FakeModelServer` or `testing::Endpoint` uses elsewhere. Building the benchmark target is enough to confirm the fix, because the behaviour does not change.